DoLoadHexChain takes an id argument that nothing reads. Its own comment says "id is not read", yet every caller still has to make one up, mostly -1. The wakeup calls on the input and text windows also pass a leading number that seems pointless. Callers should pass only what is actually used.

DoLoadHexChain ignores id through Q_UNUSED and acts only on the stored chain form. Its callers still build an id anyway. The saved-chains window parses one out of column 1 with leadingInteger. applyEdit, the tests and this benchmark pass -1. That is noise, and it suggests the id means something when it doesn't. I'll drop the parameter from the declaration and the definition, delete the now-useless leadingInteger lookup in Whexchains::loadSelected, and update every call site. That covers the two loads in this benchmark, the test fixture calls and applyEdit. I'm dropping it rather than keeping a default argument so no caller can pass a stray value.

The wakeup calls on InputWindow and Wtext carry the same kind of leading integer (0 or 1), so I'll drop it from those call sites too. Their declarations need a look as well. Behaviour should stay the same: a refused load, the closing of the saved-chains window and the chain that gets shown don't depend on id. The existing tests already cover a load from elsewhere closing the window and setting theHexChain. They only need the new call form. The benchmark timings should not move.